When the receive pane shows zeros slashed, which is the default, a locator with a digit 0 goes onward with the slashed zero in place of the digit. A locator taken from the pane into the Locator tag keeps the Ø, and so does the macro text that uses the tag. The map program, the Grid Square Summary, the distance toolbar and the logbook should all get the locator as written, for example JO01AB. This should hold whether the locator was in my own over or heard from someone else, and a square heard twice should give one row, not two.

The slashed zero is a display choice. With m_bRxSlashZero on, the receive text shows QChar(0xD8) for every digit 0, so JO01AB appears as JOØ1AB. The existing channel window test spells out what happens now when such a word is double-clicked into the Locator tag: the tag value becomes "JO" + Ø + "1AA", and the unsent text gets "jo" + Ø + "1aa" in place of its <Locator> tags. That is a string no grid square parser accepts and no logbook should hold. The same slashed text probably reaches the locator spotting that feeds the map program and the Grid Square Summary, and the own-locator check in the super channel, because they all read the raw text that carries the Ø.

The fix belongs where a locator is read and normalised, not in each consumer. The locator field normalisation should treat Ø and ø as the digit 0, so "JOØ1AB" and " joø1ab" are taken and kept as JO01AB, and "JNØØ" becomes JN00. A Ø where a letter belongs, as in "JØ01AB", must still be refused, so the mapping applies only to the digit positions. The TagStore then gets this for free: SetValue on Locator with the slashed form stores JO01AA, and WriteAdif writes <gridsquare:6>JO01AA. A word that is no locator must still be refused, with the tag left empty and the <Locator> placeholders in the unsent text left alone. The unsent text should get what the tag keeps, the capitalised digit form, rather than the word as the pane shows it.

I could turn the slashed zero off for locators in the display, but a locator looks like any other word until it is parsed, and the pane should look the same throughout. Mapping back at the point of parsing keeps one rule.

Spotting also needs a look. What a spotted locator sends to the map (CMainFrame::WM_REMOTE_LOCATOR with the wParam and lParam from LocatorParams) and what goes into the summary's ColLocator column must be computed from the digit form. Otherwise a sent over, echoed with Ø, and the same over heard back could produce two different squares. In the super channel, one's own locator heard with a slashed zero has to compare equal to m_strLocator. That should hold for zeros in the square digits too (JO00AA, JN10XX), so it is neither annotated nor logged.

The end-to-end test should run in the full program with a fake map listener. First it sends "ur rst 599 my loc JO01AB ok" with the recording enabled, waits for the echo to show the slashed form, and expects exactly one map request, equal to the one built from LocatorParams, plus a single summary row reading JO01AB. Then it switches the output file so the recording closes, plays that recording back as input, and waits for the heard text to show "loc JOØ1AB [". Every map request must equal the same one, and the summary must still have one row. Last, it selects the shown form in the pane, opens the distance toolbar, and applies the Locator tag. The tag value, the unsent text "ur loc JO01AB tnx", the toolbar's locator edit and the registry's "Distance: Station" must all hold JO01AB.

Smaller tests should pin the parts. The Locator table needs the Ø and ø cases and the refused misplaced one. The TagStore test needs the slashed SetValue and the ADIF output. The channel window test changes to expect the digit form, and gains the case of a refused non-locator. The super channel test covers the own locator under the slashed zero.